The self-extractor reads its attached zip through its own archive, entry-reader and entry types, duplicating logic that a shared zip core already has. It should read its embedded zip and settings block through the zip core, while listing, testing and extracting behave as before.

Today SfxProgram::run builds a SelfArchive for the executable, parses the settings block itself when the archive has one, and wraps the archive in an EntryReader. That reader is passed to list, test and extract, and extract also receives the settings separately. list and test call readEntries(false) to get ZipEntry values, and test streams each entry through readData. The same file also has its own makePath helper for creating folders. All of this is a private zip reader that runs alongside the zip core, which is probably why the two have to be unified.

I plan to add one object, AttachedZip, that owns the file source, the parsed directory, the settings and the entry data. Because it carries the settings, extract can take only that object and drop its settings parameter. The header should forward-declare AttachedZip in place of EntryReader. Listing needs AttachedZip::modified, because zipcore::Entry probably has no ready time_t field. Messages for core failures need describe, so test's catch of SfxError has to be looked at again. The folder creation in makePath probably moves into the extraction code. Tests should check that list prints the same sizes, dates and names as before, that test still reports damaged entries, and that the settings are still applied during extraction.